The agreement check's sanity test for the generated corpus counts a component name as UTF-8 only when it contains the byte 0xC3. Names with other multi-byte characters, such as ones outside Latin-1, go uncounted, so the "has the mix" check can misjudge a valid corpus. Any non-ASCII name should count. The loop over corpora should also stop spelling out the three corpora by hand.

HasTheMix walks the parsed NaiveRecords and counts eleven-column rows, comments, two-line comments and UTF-8 names, then compares those counts against fractions of n. The UTF-8 count only looks for the byte '\xC3', which is the lead byte for a narrow slice of Latin-1 letters. A name with, say, a Cyrillic, CJK or Greek character, or a Latin letter led by 0xC4/0xC5, is missed, so the check depends on which characters the generator happened to pick. I'll count a name as UTF-8 if any byte is 0x80 or higher, using std::find_if with a small lambda. The char has to be cast to unsigned char first, because a plain char can be signed and the comparison would never be true. This needs <algorithm>. Checking for any high byte doesn't validate encoding, but the check only asks whether non-ASCII names are present, so that's enough.

In main, the loop spells out kRepetitive, kProduct and kUnique in an initializer list. I'll iterate etbbench::kCorpora instead, so this check follows the shared list. I still need to confirm that kCorpora exists in the bench header and holds all three corpora. If one were missing, the check would quietly skip a corpus. A useful test is a corpus whose only non-ASCII names use lead bytes other than 0xC3. It should now pass the mix check.